In the view, the filler modes (drawing a zone outline, placing a tally, selecting fillers) have no event handling of their own. Nothing in progress is shown with a rubber band, the pointer shape ignores filler hits, and toggling image mode cannot tell whether a filler is being edited. The filler modes should behave like the pattern and transformation modes: draw, hit-test and reset the same way.

Today the view holds one object per family: threads, image, patterns, transformation. Each owns its family's events and commands. Fillers have no such object. UpdatePointerShape even says filler hit tests are still to join their mode. ToggleImageMode guesses whether a filler is being edited from whether CardState reports an element in progress, but the only element reported there comes from patterns. I'll add a filler mode object, declared ahead and owned by a unique_ptr like the others. It is built from the view, the document and the edit mode, and exposed through Fillers(). In CardState it supplies the element in progress and, while an outline is drawn or a tally placed and the element has points, a line band from its last point. It needs Reset and DocumentUpdated calls next to patternMode_, plus Hits and a check on Dragging in UpdatePointerShape.

ToggleImageMode should then ask fillerMode_->Current() directly. While I'm touching the header, contextMenuHandler should take the ContextPopup enum instead of a bare 1..5 int. The frame's popups_ map and the tests have to change with it. Tests should pin the filler band, the return from image mode to filler select, and the popup passed for each mode.